While a connector's end is dragged onto a component it can connect to, the scheme model hides and reshows the window's expression editor directly, and it decides for itself which component types get it back. Only the window should decide what its editors show. The model should simply report that a connection is offered, or is no longer offered.

Today DragComponent in TTovalComponent does two things when a connector's dTo end is over a connectable target. It writes "Connect to <symbol>?" into the status bar and calls host.ShowEditor(ieExpression, false). When the status text no longer offers a connection, it shows the editor again, unless FTheType is ctConnector, ctCloud or ctTextOnly. The model is therefore making window decisions, such as which types have an expression line, through an editor API that the host is losing. I want to replace both calls with host.ConnectOffered(*this, true/false). The dragged component is passed along so that the host's in-place editor controller can apply the type check itself. I considered keeping the type test in the model and passing only a flag, but that would leave editor policy in the model.

The status text handling stays as it is. On the clearing path, ConnectOffered(false) comes before SetStatusText(""), but the branch has already tested that text, so the order of the two calls does not affect it. Other places that call ShowEditor or EditorText probably need the same move to selection reports. Tests that read host.Editors have to go. A new test should pin down that dragging onto and off a target reports true and then false with the dragged component.